The program chooses its language catalogue only once. If the user changes the system locale while it is running, nothing follows. The TV country labels, which are the only words the catalogues translate themselves, stay in the old language. That includes the country menu of a dialog that is already open.

The program should follow a locale change as it happens:
- Simplified Chinese selects the Simplified catalogue.
- Traditional Chinese selects the Traditional one.
- Any other language falls back to English.
- A change that keeps the same language, such as another Chinese-speaking region, should change nothing and notify no one.

As far as I can tell, the locale is resolved from the system once, probably at start-up, and stored through `AppLocalizations::setCurrentLocale`. After that nothing listens for `QEvent::LocaleChange`. `TvChannelNotifier::countryLabels()` therefore keeps whatever catalogue was current when it was built. Screen texts like `tabMonitor()` read the same in every catalogue, so the visible gap is the TV country labels. Those are built as a plain name plus the catalogue's own words, for example "Europe" against "Europe 欧洲" or "Europe 歐洲".

`Home` is the natural place to react, because it already owns the main tabs and gets the application's events. On a `LocaleChange` it should:
- ask for the system locale;
- map it to an `AppLocale`: Chinese with Simplified script to zh/Hans, Chinese with Traditional script to zh, anything else to en;
- switch the catalogue only when that mapping actually differs from `AppLocalizations::currentLocale()`;
- have the TV reference relabel its countries and emit `changed` once.

Any open dialog's country menu probably rebuilds from that `changed` signal. I still need to check that it does, rather than caching the labels when it opens.

For testability I don't want to call `QLocale::setDefault` or depend on the real system locale. That would leak into other tests, and the real system locale cannot be switched from a test anyway. Instead I'll let `Home` take a callable that returns the "system" locale, defaulting to `QLocale::system()`. The test sends the `LocaleChange` event itself with `QCoreApplication::sendEvent`. This keeps the production path identical and lets me drive Taiwan, Hong Kong and France without touching the machine.

Edge cases shape the comparison:
- Taiwan and Hong Kong both use Traditional script and map to the same zh catalogue. Moving between them must not emit `changed`, so the comparison has to be on the mapped `AppLocale`, not on the raw `QLocale`.
- French has no catalogue and must land on English.
- Going from Traditional back to English is a real change and must relabel the countries back to plain "Europe".
- The global catalogue outlives the widget, so the test must restore English even if it fails midway. A `qScopeGuard` handles that, and the test also sets English up front so it does not depend on test order.

The test should pin down all of the following:
- It starts in English with "Europe" among the labels. It waits with `QTRY_VERIFY` because the labels may load asynchronously.
- Switching to Simplified Chinese yields locale zh/Hans, `localeName()` "zh_Hans", a label "Europe 欧洲", and exactly one `changed`.
- `tabMonitor()` is still "Monitor".
- Traditional Taiwan gives "zh" and "Europe 歐洲".
- Hong Kong leaves the `changed` count at two.
- France returns to "en" and "Europe", with a third `changed`.

The exact signal counts are what show that same-language changes are ignored and that each real change notifies only once.